A headless simulation run cannot see, as it happens, how the host starts up or what it holds on the system. That covers controller creation, plug-in registration, window and status item creation, menu openings, and hot-key registration, unregistration and presses. Today these only show in state inspected afterwards. They should appear in the live trace so a run can follow them in order.

Today the trace kind enumeration stops at accessibility prompts, standard output lines and pasteboard changes. The simulated hot keys, status bar and Flutter embedding take a clock and misuse log but no trace. They record what happens in their own collections, such as registrations, presses and menu openings, and a listener on the trace hears nothing of it. I want each of these moments to be a trace kind of its own. Each kind emits structured fields, and toString must name every new kind so formatted events stay readable. I could derive the events later by diffing the recorded state. I prefer emitting at the point of action, because that keeps the order right against other trace events.

Each simulated subsystem now needs a trace reference passed in through its constructor. Whoever builds them probably needs updating, and that still needs a look. Failed hot-key registration should still be traced, with its status. An unrecognised press should be traced as not delivered. A dismissed menu should carry no chosen field. Tests should pin these fields, the order of events, and the strings from toString.